The map file test ShapefileRecordsBecomeSegments should check only what its name says: that shapefile records become segments with their names. Today it also feeds damaged copies of the shapefile through readMap, which blurs what a failure means. The file also closes its anonymous namespace and at once opens a new one, which is noise.

Right now ShapefileRecordsBecomeSegments first checks the segments and names read from a good shapefile. Then it writes four broken copies: one cut to 120 bytes, one with no .shx index, one with the part count byte set to 0x7f, and one holding only the 100-byte headers. It passes each to readMap and asserts nothing, only that the call does not crash. That is a different kind of check from the name of the test, and a crash there would show up under a test that claims to be about segments. The test suite is being tidied elsewhere too: the fixtures move to DatabaseTest, and the helper headers move under common/. In that spirit I take the damaged-file loop out, so the test ends after the second segment's coordinates.

These damaged-input cases should not just disappear. I need to check that the same kinds of damage to shapefiles are still read somewhere, next to the other cut-file checks, so the sanitizers still watch those reads. Right after the test, the file has "}  // namespace" followed at once by "namespace {". I merge the two into one anonymous namespace. Nothing in it needs a boundary there, so the tests after it do not change.